Phones and older address-book tools export contacts as vCard 2.1. When the vCard address book reads such a file, names and numbers come out wrong. The cause is quoted-printable values, soft line breaks and non-UTF-8 charsets such as ISO-8859-1 and Shift_JIS. These files should read correctly, with every name and number in UTF-8, so people exported from those devices appear properly.

VCardReader today reads only vCard 3.0/4.0. It unfolds folded lines, handles group prefixes and parameters, matches property names case-insensitively, and takes FN (or N when there is no FN) plus every TEL. A 2.1 export breaks this. A QUOTED-PRINTABLE value can end in "=" and continue on the next, unindented line, so plain unfolding misses it. Bytes arrive in whatever CHARSET names, or with no charset at all, and in that case they are often Latin-1 or Windows-1252. 2.1 files also carry unindented base64 PHOTO bodies that must be skipped. I will decode quoted-printable before converting the charset, because a soft break can split a multibyte character. I will also let ENCODING be a bare parameter.

There are several edge cases. Shift_JIS bytes can contain 0x5C, and that byte must not be read as an escape. A charset iconv does not know should fall back to the raw value, not fail. A soft break right before END:VCARD ends the value. Where several FN values exist, I should take the first non-empty one. The tests should pin each of these down, including quoted-printable numbers, and the VCardAddressBook comment has to change too.